Several test sources, and at least one header, do not follow the project's formatting rules. Many lines run past the column limit, short if/else and switch branches are packed onto one line, and trailing comments are padded to uneven widths. This makes the files awkward to read, and every later edit picks up unrelated whitespace noise once someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this scaling and placement test file, several lines are far longer than the rest of the codebase allows. Examples are the `PlacementCase` entries for "quarter counter-clockwise", "clockwise then mirrored" and "clockwise bottom-up", the `run(...)` calls whose pixel-generator lambdas are written inline, and the `EXPECT_EQ` calls that compare against nested `std::vector<std::vector<int>>` literals. The trailing comments on the gamma table assignments (red, green, blue) are also padded with extra spaces so they line up by hand. The other test files and the writer header have the same kinds of problems: one-line `if`/`else` bodies, `case` labels with the statement and `break` on the same line, and long function signatures. The limit looks like 100 columns, but I still need to check that against the project's formatter settings before I rely on it.

The problem is simply that these lines do not match the formatter's output. No logic is wrong. The practical cost is that the next person who formats a file before a real edit will produce a large unrelated whitespace change. So I want to apply the formatter's output across these files in one pass, kept apart from any functional work.

I will not hand-wrap the lines in whatever way looks nicest, because that just sets up the next reformat. The layout should be exactly what the tool produces. That explains some shapes that look odd at first. When a lambda is not the last argument, as in `run(s, 2, 2, [...]{...}, &counted)`, the whole argument list breaks after the opening parenthesis. When a lambda is the last argument, the earlier arguments stay on the same line as `run(`. In the `PlacementCase{...}` entries, the initializer breaks right after the opening brace. I also will not reorganise any test data, rename anything, or merge cases, even where a table might read better in another shape. That would mix meaning into a whitespace-only change.

The main risk is semantic drift hidden inside a reflow. I need to check that every expected matrix keeps the same values in the same order, and that the `PlacementCase` fields (name, rotation count, the three booleans, the expected grid) keep their positions. The lambdas must keep computing `x * 100 + y * 10`, `x * 10 + y`, `x * 100 + y * 100` and the constant 77 exactly. The `&counted` argument must still reach `run`, so that the `decoded` counts of 2 and 40 still mean what the comments next to them say. In the header, moving `rowBytes` onto one line and splitting `row` must not change either body.

The same treatment applies to the icon reader tests, the writer round-trip tests, the writer replacement test, and the writer header's `Open` declaration. Each needs the same check that only line breaks and indentation move. The `switch` in `makeImage` is the one place where a slip could matter. Every `case` must still end in `break`, so that expanding the lines cannot create a fall-through.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again produces no further changes. If the project's CI has a format check, that is the thing that should stay clean from now on.